The stage-recording loop in ClusterSolution::recordStage reads proximities for every member of cluster b against the objects held in the scratch list. Those reads are scattered across a large matrix and stall on cache misses, which makes recording slow on big analyses. It should run faster and give identical results.

Today the inner loop walks scratch_ and calls matrix.getProximity(objectB, objectD) for each entry. That call checks for equality and then picks the lower-triangle cell. Each objectD is an arbitrary index, so every read with objectD above objectB lands in a different row of the triangle, probably a separate cache line. The CPU handles the misses one after another. The proximity matrix now keeps its lower triangle in one block and offers lowerValueRef, so I can compute the address of a future cell cheaply. I will index scratch_ by position, prefetch the cell kAhead = 16 entries ahead, and read the current cell with lowerValue, ordering the arguments so the larger index comes first. This follows the pattern already used in SimilarityMatrix::fill.

Skipping getProximity drops its a == b check. The loop gives no sign that objectB can never equal objectD, so that needs a look. The prefetch only runs while k + kAhead < countD, so it never reads past the list. Tests should confirm the recorded stage statistics are bit-identical to the previous output on a few matrices, including scratch lists shorter than 16.